The main window's lists stay unhooked. The lyrics list and the mode lists (conversions, FM presets, web-radio stations) never show the rows their modes keep, and clicks and keys on them never reach the modes. FM presets and the other mode lists should display and respond like the playlist does.

Right now MainWindowView wires up the cover/lyrics pair through CoverLyricBinding and the playlist names through PlaylistBinding. Nothing connects frm_'s form lists to the QListWidgets that AreaViews creates. The lyrics area exists from the start, so I can bind it eagerly with a ListBinding member for FormList::Lyrics, placed between coverLyrics_ and playlist_ to match the declaration order. The cvtList, fmPreset and wrList widgets are made lazily, only when a skin first shows them, so they can't be bound in the constructor.

Polling areas_ after each Sync would work but scatters knowledge of when widgets appear. Instead AreaViews gets an onListMade callback, in the same shape as onEntryMade, which it calls from the lazy factory. In the window I heap-allocate a ListBinding parented to this for each list. A list made before the callback is set would go unbound, so the callback has to be assigned before any Sync runs, and that still needs checking. Tests should check that preset rows appear once a skin shows fmPreset, and that list actions reach the owning mode.